The placement and look tests still point font measurement at the recording renderer through `LFont::SetMeasurementSource`, a static hook on the font class. Measurement now probably comes from a render host instead, so these tests need to install the recording renderer as the measurer in that way. Text sizing in the tests must stay deterministic.

Today the test file keeps a static `RCPtr<LMeasurementRenderer>` wrapping a `RecordingRenderer` in `Measurer()`, and the min/max anchor test calls `LFont::SetMeasurementSource(&Measurer)` so that fonts and layouts measure with it. The hook is probably going away, or no longer decides measurement, now that measurement comes from a host. The test then has to create a `TestRenderHost` and assign `Measurer()` to its `measurer` field. I'll put that in a small `UseMeasurer()` helper and add the include from the renderer test directory.

The host is allocated once, statically, and never freed. That keeps it alive for the rest of the test binary, as the old static hook was, and calling `UseMeasurer()` from several tests stays harmless. The look tests need the same helper in their own file. I'll check whether other tests still call `SetMeasurementSource`. The existing expectations (sizes, anchor points, `SetText` results) should pass unchanged if measurement really goes through the host.